When the editor library fails to load, the error message often names the library's path twice. This happens because the loader's own reason usually begins with that path. The message should name the path once, followed by the reason, so the error is easier to read.

Right now Load builds library->problem from a fixed prefix, the path, and whatever dlerror() returns, falling back to "no reason given" when that is null. On glibc, dlerror() usually starts its text with the file name it tried to open, then a colon and a space. The result reads "cannot load the editor library X: X: …". The cause is simply that both our prefix and the loader's reason include the path.

I will copy the reason into a std::string. If it starts with exactly the path followed by ": ", I drop that leading part, and I keep our own prefix. I keep our prefix rather than relying on the loader's because our wording stays the same even when the reason doesn't carry the path. A reason that doesn't begin with the path stays untouched, and so does the null fallback. The match is only on a prefix, so the path appearing anywhere else in the text is left alone. A test should check that a reason starting with the path yields the path once, and that other reasons pass through unchanged.